When Orva runs headless commands from the command line, it only sets the application and organization names. It does not get the Greek locale or Qt's Greek translations, so the parser's messages and other Qt texts come out in English. Command-line runs should look and read the same as the GUI.

Right now RunCommands forces the offscreen platform and installs a message handler that keeps only serious messages. It then builds a QGuiApplication and sets the application and organization name to "Orva" by hand before setting the version and handing off to RunCommandLine. Nothing in this path sets a Greek locale or loads Qt's translations. Help and error texts from the argument parser, and any other Qt-provided strings, therefore stay in English. The interactive shell probably does this setup elsewhere. Adding locale and translator code here would duplicate it and let the two paths drift apart. So I'd call the shared startup routine, PrepareApplication from shell/Startup.h, in place of the two name calls. I still need to check that it sets those same names, since settings paths depend on them.

The call has to come after the QGuiApplication exists, because installing translators needs an app instance. It should come before RunCommandLine parses anything. The version is still set here afterwards. I also need to check that PrepareApplication does nothing that assumes a visible window or the real platform plugin, since this runs offscreen. A test should run a command with a bad option and check that the parser's error or help text comes out in Greek. It should also check that the application and organization names are still "Orva".